The level tests lean on process-wide singletons. The find tests register level factories against the one global level table and must clear it by hand when they finish. The whole-level run tests each carry their own copy of the offline-device, short-song and crowd set-up. Level resources should register against a level table the caller owns, so that every test fixture keeps its own table and no state leaks from one test to the next. The level run tests should also share the common song set-up rather than repeating it in each fixture.

Today LevelRunTest derives straight from testing::Test. Its SetUp starts the mixer sound manager on the offline output and builds a MusicManager. It makes a 64-row XM with XmBuilder, loads it through ModulePlayer into the mixer and wraps the result as a looping MixerSound. It then sets startingGlobalHealth to 20, sets every floor's startingDancers to 0, and fills a BeatLine with plain beats for steps 1 to kSteps - 2. TearDown resets the music and the song. LevelRunFindTest calls RegisterLevelResourceFactories(*manager), which writes into LevelTable::Instance(), and its destructor clears that singleton.

The factories are now taking a LevelTable reference, so the application and the game mode test can hold their own table instead of the global. The find fixture gets a LevelTable member named levels and passes it to RegisterLevelResourceFactories. Its destructor clears that member. I declare levels before manager, so manager is destroyed first and levels after it. The explicit reset and Clear in the destructor still run before either member goes away.

The run fixture's song set-up is probably wanted by other level tests too. I move it, with its members, into a shared SongTest base in SongTestSupport.h. That covers ticks, sounds, song, music, resources, definition, line and kSteps. LevelRunTest then inherits from SongTest and keeps only Play and its updates counter. The XmBuilder and AudioMixer includes and the using declaration go away with the moved code. I could copy the set-up into each fixture instead, but that is the duplication I am trying to remove. Play still uses sounds, *music, resources, definition and line. I need to check that SongTest exposes them as protected members with the same names, and that its SetUp keeps the ASSERT_NE on the music handle.

The cases should still pass without edits: a full run reaches an end, a delay changes the result, and the find tests resolve levels by base name. One thing still needs a look: any leftover mention of LevelTable::Instance() in the level resource code. If one remains, the find tests would quietly read an empty global table instead of their own. A find test that passes only against its own table would pin this down.